Two places in the player decide whether a sector is a NAV pack, and they check different things. One looks only at the PCI packet and the other only at the DSI packet, so the same sector can be taken as a NAV pack by one and refused by the other. We want a single, complete definition that every part of the player shares.

This file has its own isNavPack over a span. It requires at least 2048 bytes, the 0x000001BA pack start code, the system header at kStreamIdByte, private stream 2 at kPciPacket + 3, and the PCI substream id. It never looks at the DSI. The cell feeder's copy does the reverse: it checks the DSI substream and ignores the PCI. A sector with a bad DSI would pass here, and its highlight colour tables and button ranges would be read as if it were sound. I also don't want to repair both copies separately, because they would drift apart again.

So the check moves into the pack demuxer, declared in its header next to demuxPack. There it checks both the PCI and the DSI packets for private stream 2 and their substream ids. This file drops its local copy and includes player/pack_demux.h, and the call sites stay as they are. The nav alias stays here because kColourTables still uses it. The cell feeder passes a std::array, which probably converts to the span without trouble, but that still needs a look. A test should use a sector whose PCI is valid but whose DSI substream is wrong, and one that is shorter than 2048 bytes, and expect both to be rejected.